The filter and graph database test files each carry an identical private helper that runs a callable and reports which ELMDatabase failure kind, if any, it raised. The duplication should go, with one shared copy available to every database test so the copies cannot drift apart.

Today the filter test and the graph test each define FailureKind in their anonymous namespaces. It is a template that calls f, catches ELMDatabase and returns its kind(), or returns std::nullopt when f does not throw. The two copies are identical. Both files already include TestDb.h, the shared header for the database tests, so I am moving the helper into the lmtest namespace there. I prefer this to a new header because the helper belongs with the other database test support. Each test file then picks it up with using lmtest::FailureKind, which leaves every existing call unchanged.

TestDb.h now has to include lmdata/LMDatabase.h for ELMDatabase and <optional>. It also has to be self-contained, so I am putting TestDb.h first in each includer, which checks that it compiles alone. The header's opening comment needs updating too. Other database test files probably have their own copies and need a look.